Pulling a scroll view down with the mouse should trigger pull-to-refresh the same way a finger does, but today it doesn't. If the drag is released without speed, the content stays where it was let go, overshoot included. If the refresh header grows the insets while the content is still gliding, it springs back to the old top edge instead of resting on the refresh header. A mouse pull should start exactly one refresh, settle at the header, and report one drag begin and one drag end.

Mouse drags go through QScroller, and KSScrollView follows it in scrollerStateChanged. When the scroller goes from Dragging to Inactive, the code only clears m_scrollerActive and m_dragging and emits didEndDragging(false). Nothing pulls the content back, and QScroller leaves an overshoot or a half page as it is. In applyInset, while m_scrollerActive is set, the code only calls resendPrepareEvent. That is fine while the user is dragging. Once QScroller is in Scrolling, though, it keeps the ends it was prepared with. So when the refresh header enters WillRefresh or refreshing and enlarges the top inset, the scroller still heads for the old bound.

I plan to make the drag-to-inactive case run the normal settle path with no velocity, so a mouse release is handled like a finger lifting with zero speed. In applyInset I will branch on the scroller's real state. In Dragging it still calls resendPrepareEvent. In Scrolling it queues a takeover. That takeover records m_offset, stops the scroller, restores the offset, and runs our own decelerating animation towards the clamped offset. It uses an m_handingOver flag so the stop does not emit didEndDecelerating. I would rather take over from QScroller than try to re-prepare it mid-flight, because it will not adopt new ends while scrolling.

The test should press and move the mouse far past the threshold and confirm isDragging, WillRefresh, and an offset beyond -54 while the drag is live. It should then release and check that exactly one refresh starts. Finally it should wait for the scroller to go idle and confirm the offset settles at -54, with a log of exactly one "begin" and one "end".